Strings created from a JSON title with a width limit wrap badly. Only the title library's own limit applies, and it breaks a full line at any character, so words get split mid-way. The other authoring path, for styled strings, already wraps at proper places. JSON-described strings should wrap the same way: each paragraph breaks where the line breaking rules allow, using the string's language when one is given. Each wrapped line keeps its paragraph's attributes. The library's limit should then only break pieces longer than a line. Vertical strings and strings with no width limit stay as they are.

Right now `AddStringContent` sets the default style, paragraph and string attributes and adds a row. It inserts the text, applies the character spans, and applies one paragraph attribute set per paragraph start. The string's `WidthLimit` goes straight to the library, and the library wraps a full line at any character. `DefaultsForJson` gives a new string a limit of 1e9f, which in practice means no wrapping. So any JSON string with a real width gets character-level breaks. The styled-string path is moving to `FillLines` and `LineBreakOpportunities` from LineBreak.h, and the JSON path should get the same behaviour.

Wrapping needs character advances, and those only exist once the library has laid the text out. So the string has to be filled once, measured with `GetCharRect` (divided by the render scale, as the styled path does), wrapped, and filled again. To avoid duplicating the filling, I move the insert/spans/paragraphs part into a `FillString` helper that works on an existing row. `AddStringContent` keeps the job of setting the defaults and adding the row. Setting the defaults before `AddString` matters, because a new string takes the defaults of the moment. The font-missing warning comes from the `SetDefaultStyle` call inside `FillString`; the extra call in `AddStringContent` ignores its return value, so the warning is not added twice.

An easier option would be to copy `WrapText` from the styled path, which inserts CR LF into the text and re-inserts it. That does not work here. JSON content has spans keyed by character index and one `ParagraphAttrs` per paragraph, and both shift when breaks are inserted. So `WrapContent` builds a new `StringContent`. It records the break positions per paragraph and rebuilds the text with `InsertLineBreaks`, asking for its index map. It remaps every span start through that map. Each paragraph is expanded into its lines, and every line copies the paragraph's attributes. `BeforeSpace` is zeroed on every line except the first and `AfterSpace` on every line except the last, so the spacing stays around the whole paragraph and not between its lines. The available width is `WidthLimit` minus the paragraph's left and right indents. Then `ClearString` empties the row and `FillString` fills it again with the wrapped content. Warnings from that second fill go into a throwaway vector, because they repeat the first ones. If the second fill fails without setting an error, I supply a generic one.

For paragraph bounds, the first paragraph starts at 0. Later ones start one past the position `ParagraphStarts` reports. Each ends one before the next start, or at the end of the text. I need to check that this matches the CR LF layout that `ParagraphStarts` returns. Wrapping is skipped for vertical strings, empty text, a non-positive limit, or a limit at or above the no-wrap value. That value becomes a named constant, `kNoWrapWidth`, in the header so that `DefaultsForJson` and the check use the same number. If no break is found, the first fill stays as it is.

`StringContent` also needs a `language` field, a BCP 47 tag for the break rules. The JSON reader probably has to fill it in, which still needs a look. The header comment on `AddStringContent` should describe the new wrapping.

Tests should cover these cases. A JSON string with a narrow width breaks between words, not inside them. A span that starts after a break still styles the same characters. A paragraph with before and after space wraps into lines where only the first line has the before space and only the last has the after space. Indents reduce the width used for wrapping. A word longer than a line still gets broken by the library. A string with no width, or a vertical one, keeps its text unchanged. The missing-font warning appears once.